Pads that the catalogue builder adds for bonded-out pins carry no design name today. Anything that reports or matches pads by name gets nothing back. Each such pad should answer to its package pin's name by default, and a part builder should still be able to give it a different name.

Right now CATALOGUE_BUILDER::add_pad records the pad's global id, its IO bank and its package pin index, then works out which die edge the pad sits on. It never sets DEV_PAD_STRING_IC_DESIGN_NAME. A pad therefore has no name unless a builder adds one by hand, even though the package already knows what the pin is called. The simplest fix is to copy the pin's DEV_PIN_STRING_NAME from m_pkg_info onto the pad right after the pin index is stored. I would rather do that in one place than have every part builder repeat it. A builder that wants a different name can still call set_string later and overwrite the default.

There is one edge case. A pin may have no name string, so I guard the copy with is_valid_pin_string_enum. That way such a pad stays unnamed rather than reading a value that is missing. The layout builders probably need a look to confirm that any names they set are written after add_pad, so they replace the default and are not replaced by it. A test should pin down two things: a pad added for a named pin reports that name, and a pad whose pin lacks a name has no valid design-name string.